When a command names something on screen, such as a tap target, the name is not read the way its words are written. Quotes that sit beside other text, a `#` inside quotes, or a stray closing quote can leave the quote marks in the name or cut it short. The result is a name that matches nothing.

The wanted rule is simple. Quotes only group what they hold. They are never part of the name, and spacing inside the name is kept as typed.

Separately, `snapshot` quietly accepts `--scale` twice. It should refuse with "--scale is given more than once: give it once", because nobody can tell which scale was meant.

The name after a command like `tap` probably gets special treatment today only when it is a single fully quoted argument. Mixed forms fall through as raw text, and the `#` may be taken for a comment or separator. Examples are `"Next"#x`, `two  "words "apart`, and `nothing"` with an unmatched quote. I want one reading for the rest of the line. A quote toggles grouping and is dropped. Characters inside quotes, `#` included, are literal. Whitespace between words is kept as written, so `two  "words "apart` reads as `two  words apart` with the double space intact. A lone trailing quote simply vanishes, so `nothing"` becomes `nothing`. Making a stray quote an error would be stricter than users expect from a typed name, so I prefer dropping it.

To test this I run each line through a `Runner` with an empty `CommandTable` and check the first line of output. It should be "nothing on screen is titled or identified" followed by the quoted name. That pins the parsed name exactly, because the miss message echoes it.

For `snapshot`, the option parsing for `--scale` probably overwrites on a second occurrence. It should remember that it has seen the option and fail with "--scale is given more than once: give it once". That must hold whether the first `--scale` comes before or after the file. The existing table-driven cases can take two new rows asserting that no file is written.